The "Aggiungi alunni…" dialog adds pupils differently from the class import. A name that differs only in case from one already in the class becomes a second pupil, and unusable names go in silently. Typed names should follow the import's rules, and a bad name should refuse the whole list with a message naming it.

Today SchedaClassi::aggiungiAlunni calls registro_.aggiungiClasse(classe) and takes the id. It then splits the text on newlines, skips blank or whitespace-only lines, and calls aggiungiAlunno for each name. Nothing checks for a pupil who is already there in another case. Nothing checks for characters that ModificaAlunni::carattereVietato rejects, so the widget has its own weaker version of rules that importaClassi already enforces. Rather than copy those checks into the widget, I want one shared vocario::aggiungiAlunni next to importaClassi. It takes the register, the class name and the raw text, creates the class if it is missing, and returns an EsitoImportazione. The widget only shows esito.messaggio in a QMessageBox::warning when ok is false. It still refreshes with aggiorna() and emits cambiate().

The shared function needs its declaration and documentation in the import header. Tests should pin down several cases. "Rossi" typed next to an existing "rossi" adds nothing. One forbidden character anywhere refuses every name and the message names the bad one. Blank lines are still ignored. A missing class is created.